Screen picking stores each vertex three ways: as given, as rounded to single precision, and as its window point, even for lines that never need the first two. The rounding-then-projecting step is written inline. Picking should do less per-vertex work and bookkeeping while returning exactly the same hits.

Today ScreenPick::Vertex fills given_, model_ and corner_ for every vertex of every batch but kPoints. It rounds each point through SinglePrecision, then projects it with ProjectToWindow using box_.m and box_.viewport. Only TwiceArea reads given_ and model_, and it works on triangles, so for lines those copies are wasted. I'll drop model_ and have TwiceArea round given_ itself. SinglePrecision is a plain cast to float, so the drawn corners come out bit-identical and the flat test and area sign cannot change. given_ will be written only in the kTriangles batch. I still need to check that nothing reaches TwiceArea from a line. The "round as drawn, then project" step moves into PickBox so the box owns how a point lands in the window, rather than ScreenPick reaching into its matrices.

Triangle() mostly rejects: most triangles of a pick sit wholly to one side of the box. I'll keep that quick test in Triangle() and move the finiteness check, flatness and clipping into a separate Clip() so the common path stays short. Inside Clip the extent loop should read the same corners through v. A test should confirm that pick hits, including edge-on triangles treated as flat and triangles near the box edges, are unchanged for line and triangle batches.